Every caller that looks up an app's Android window has to remember to skip one that is only closing, and the version-switch test depends on that. A lookup should return only the app's real open window, and the test should check the user-visible outcome.

Today `AndroidWindowRegistry::session` returns whatever is stored for the app, even a window that is closing. So `open` and `OpenAppFlow::launchAndroid` each add their own `isClosing()` check. The version-switch test also waits for a session that exists and is not closing, and for exactly one session. I am moving the rule into `session()`: a closing window no longer counts as the app's window. That lets both callers drop their checks, and the header can say so. I prefer this to another guard at each call site, because a missed guard would bring a dying window to the front instead of opening a new one.

`sessions()` still lists closing windows until their stream ends. So right after the new window shows frames, the old one may still be in the list. The test should therefore wait for frames on notes first, with the status message as context, then check that Android 14 (API 34) is running. Finally it should wait until the count settles at one, instead of asserting it at once. That confirms the old window goes away and no second new one appears.